Reading an input picture for gif-export pulls the whole file into memory before it looks at how big it is. A file of several hundred megabytes is only refused after about 256 MiB have been read and buffered, and the buffer may grow beyond that. The message is then just "is too large", with no reason given. Oversized files should be refused before their bytes are read. The error should say why: the declared width, height and the limits when the picture itself is too big, or the byte count and the limit when only the file is too long.

Today ReadInputImage reads the file in 64 KiB chunks and appends each chunk to a growing vector. After each append it compares the size with kMaxInputPixels * 4 + (1u << 20) and stops once that is passed. So the cap only takes effect after more than that many bytes are already held, and the vector's growth can briefly take more. The error names only the path and "is too large". CheckSize has the same problem: "the picture is too large" omits both the dimensions found and the limits they exceed.

The fix has to come before the read. I take the file's length first by seeking to the end. I use fseeko/ftello, and _fseeki64/_ftelli64 on Windows, because a plain long ftell would fail or wrap past 2 GiB, and those are exactly the files that matter. The old threshold moves into the header as kMaxInputFileBytes, with the same value, so the header and the tests can refer to it. If the length exceeds it, the file is refused without being read whole.

A length alone is a poor explanation, though. Usually the file is long because its header declares a huge picture. So I read only the first 64 KiB (kInputHeaderProbe) and run the normal decoders on that prefix with a headerOnly flag. Each decoder returns just after the size and kind are set and checked. For PPM the early return comes right after CheckSize. For BMP and PAM it comes after width and height are stored, which is probably after their size check too, but I still need to confirm that. If the probe fails, its reason is the message, and CheckSize's richer text ("10000 x 10000 pixels, more than 65535 a side or 67108864 in all") reaches the user. If the probe passes, the picture is small and the file merely long, so the message gives the byte count and kMaxInputFileBytes. I prefer reusing the decoders with a flag over writing separate header parsers, because the limits then cannot drift apart. To make that possible, the format dispatch moves out of DecodeInputImage into an internal Decode that takes the flag.

For files within the limit, I size the vector once to the exact length and read it with a single fread, replacing the chunked loop. A short read gives "cannot read". Both the resize and the decode can still throw std::bad_alloc on a tight machine. I catch both and turn them into messages: not enough memory to read the byte count, or not enough memory for its pixels. The decode case goes through the same path-prefix step as other decode errors. A zero-length file reads as empty and then fails as an unsupported format, as before. A failure of the length query is reported as "cannot read", like a failed read.

The header gets the two constants and a note that a file longer than kMaxInputFileBytes is refused without reading it whole. <new> is needed for std::bad_alloc.

Tests should use sparse files so that huge inputs cost no disk: a 24-bit BMP header claiming 10000 x 10000, a P6 header claiming the same, and a small 3 x 2 PPM padded to 300000000 bytes. Each test should check the exact error, including the path prefix, and should check that peak resident memory (ru_maxrss where available) grows by less than 32 MiB, since the old read would take over 256 MiB. A separate test should read a normal small BMP from disk whole and confirm that a missing path still reports "cannot open".